Opening a long RVA recording, such as a logger file with around a million records, is slow at the point where the plot data is built. Every record's time, level, velocity, flow and temperature is converted and appended to its list one value at a time, and the freshly reserved lists are faulted in a small page at a time as they are first written. I want the hydrograph data for large files built noticeably faster, with exactly the same values, the same times and the same block summaries. RVB files must keep working unchanged.

Today fillSeries walks the records block by block. Within a block it calls fill(i) once per record, and after each block it summarises every series's values while they are still in the cache. For RVA, the per-record lambda does several push_back calls: one to times when those are wanted, and one to each of the level, velocity, flow and temperature lists. Every push_back loads that vector's end and capacity and compares them before it stores. With five lists interleaved per record, the compiler probably cannot keep those pointers in registers or vectorise the conversions. The display functions themselves are cheap, so the bookkeeping dominates.

The second cost is memory. prepareSeries and fillRva reserve n elements per list, so each list is one large fresh allocation that is written once from front to back. With ordinary 4 KiB pages, a million records across several float and qint64 lists means thousands of page faults. On Linux I can hint MADV_HUGEPAGE over the reserved range so the kernel may back it with 2 MiB pages. madvise needs page-aligned addresses. I round the start of data() up and the end of n*sizeof(T) down to the 2 MiB boundary, and I skip the call when nothing whole remains in between, which covers small files. The call is only a hint, so its result is ignored. Elsewhere it compiles to a plain reserve. I wrap this in a small template, reserveLarge, used by prepareSeries and for data.times in fillRva.

For the filling, I change the callback contract to fill(first, end) over a whole block. The summarising loop stays where it is, so block summaries come out the same. In fillRva I compute each block's values into local stack arrays of ValueBlocks::kSize elements, one for times and four for the floats, and then append each array with a single insert at the end. The inner loop now touches only plain arrays and can be optimised, and the end/capacity check happens once per list per block instead of once per value. I considered resizing up front and writing through indices, but that zero-fills every list first, which is a second pass over the memory and defeats the point of writing it once. The stack arrays cost kSize times twenty-four bytes, which is fine while kSize stays small. I should confirm that.

The clock is stateful: RvaClock::seconds is called in record order. Splitting the time loop out of the value loop keeps that order within and across blocks. Times are still only produced when times is true. The last block can be shorter, so I compute len = end - first and insert only that many values.

rvbPlotData has to follow the new contract. For now I just wrap its per-record body in a loop over [first, end), which keeps its behaviour. It still reserves times with a plain reserve, and its series go through prepareSeries, so they also get the large-page hint.

A test should build plot data from an RVA record list whose length is not a multiple of kSize, plus one whose length is exactly a multiple, plus an empty list. It should compare every times entry, every series value and every block summary against expected values computed record by record. It should run once with times and once without. A matching RVB case guards the adapted loop. The madvise path can only be checked by confirming it is harmless, for example with tiny inputs where the aligned range is empty.